There are two separate ASCII checks. The collection's key lookup has a fast one that tests whole words at a time. The LIKE matcher has a slow one that tests every byte on its own. LIKE's fast path runs on every match, so it should get the same fast test. There should be one shared check, not two that can drift apart.

Right now the key-comparison header defines its own IsAscii. It ORs nothing together: it reads 8-byte words with memcpy and masks each with 0x80 in every byte. Texts of 2 to 7 bytes are read as two overlapping words of 4 or 2 bytes, and a single byte is tested directly. Like has a second IsAscii built on std::all_of, one byte at a time. It is called on both pattern and text before the byte-wise GreedyMatch path. I'm moving the word-at-a-time version into the encoding header in namespace platform, next to kReplacementCharacter. That way both callers share it, and the encoding header gains <cstring> for memcpy.

In the key header I keep a using-declaration so SameKey and other unqualified callers still resolve. I also drop its now-unused <cstring>. Like.cpp drops <algorithm> and calls platform::IsAscii explicitly. Tests should pin down sizes 0, 1, 2, 3, 4, 7, 8, 9 and 16, each with a high byte placed first, last, and in the tail the final overlapping word covers.